The amount field in a record is parsed like strtod, so input such as "nan", "inf" or "1e999" can turn into a non-finite value that then gets stored and written out. These should count as no number and be stored as "0.00", the same as "abc", so records always hold a real, printable amount.

The test for RecordInput feeds typed amounts through the record and checks the stored text. It already expects strtod-style reading: "abc" becomes "0.00", "12abc" keeps the leading "12" as "12.00", " 7" skips the space, and values are written with two decimals. strtod also accepts "nan" and "inf", and it overflows "1e999" to infinity. The parsing code probably passes such values straight to formatting, which yields text like "nan" or "inf" instead of a two-decimal amount.

I want a finiteness check right after the strtod-style parse: if the result is not finite, treat it as if no number was read and use zero. That matches how "abc" already behaves, and it is simpler than rejecting the whole input or clamping overflow to some maximum. I still need to look at the parsing code in RecordInput for where that check goes. The test should pin "nan", "inf" and "1e999" to "0.00". The overflow case matters because it reaches infinity by a different route than the literal words.